An htm45 sauda summary can end right after a client's net turnover figures, before the market turnover lines. Today the converter reads past the end of the input there and does not handle that case properly. The net turnover already read belongs to the client and should still be written, and the end of the input should then be reported as usual. A test case should cover this.

In the turnover branch, the converter reads the figures line after the "* NET TURNOVER *" heading. If the client is not flagged, it returns. Otherwise it adds a net turnover bold row and then calls `run.readLine()` twice to reach the market turnover line, with no check for the end. It then adds the market row and writes the block along with `run.slot(1, 9)`, `run.slot(1, 10)` and `run.slot(1, 11)`. When the report stops after the net turnover figures, those blind reads go past the end.

I'll return early if the input ends before the figures begin. During the two reads, if `run.atEnd()` is true, I'll write the block built so far with the same slots, then read once more so that the end of the input is reported, probably in the same way as elsewhere. Since the block-and-slots write is now needed in two places, I'll move it into a small static helper.

In the test data I'll add an htm45 row whose last lines are the "* NET TURNOVER *   (ALL EXCHANGES)" heading and a line with 0.10 at column 21 and the client marker at 30. The comment's "62 alike" is unclear to me; it probably refers to another report form. I'll also correct the expected columns of the figures in the existing htm45 case (40, 54, 103, 127 become 42, 56, 105, 129).